Tests and benchmarks answer the main window's dialogs through per-dialog hooks on MainWindow, such as the unclean-exit question, or by polling for the active modal box with a timer. That is fragile and scattered. Dialogs should be answerable, and their questions recordable, in one consistent way, so tests can check exactly what was asked.

Right now MainWindow carries a callback, askUncleanExit, that createManagers fills with a QMessageBox::question when nobody else set it. Tests override it with a lambda that returns true or counts calls, so they learn at most how often it was called. The exit test goes further: it starts a QTimer and accepts whatever QMessageBox becomes the active modal widget. Script running and script output have their own hooks too. Every new dialog would need yet another hook. I'd rather send the question through the shared prompt layer in widgets/Prompts. There a test queues an answer ahead of time and afterwards takes the list of what was asked, so it can check the title prefix and the text.

In this test I queue Yes before MenuClick("Other"). Then I assert that exactly one question was asked, that it starts with "Confirm: ", and that the packed text survives. The fixture's teardown should fail when a queued answer goes unused, and then reset the prompt layer. Its start() must queue Yes on its own when an unpacked Default.ntb is left behind. The benchmarks need unattended mode.